The blank-trimming rule for analyser values exists twice: once in the message parser and again as a private copy in the record reader. That copy is a second place to keep in sync. Both readers should share one rule so they cannot drift apart. The rule trims only the plain blank, never the control characters around a value.

Right now trimBlanks sits in the parser's anonymous namespace. It strips only the blank character from both ends and keeps control characters, because the analyser leaves them around a value and they count as part of it. The record reader has a byte-for-byte duplicate, plus its own blank constant, which it uses when filling a field slot from at most maximumValueLength characters after the two-letter tag. I take trimBlanks out of the anonymous namespace into MessageParser, declare it in the header with the comment about control characters, and have readFields call MessageParser::trimBlanks. Then I drop the reader's copy and its now unused blank constant.

I could loosen it to QString::trimmed instead, but that would eat control characters, which is exactly what the comment forbids. Behaviour should stay identical. A test should pin the shared rule: outer blanks go, inner blanks stay, a leading or trailing control character survives, and an all-blank value becomes empty.